When an apply stops early because its errors exceed the limit, the client still marks every pending row that did not fail as applied, including rows the provider never attempted. Those rows lose their pending state and are never sent. The client needs to know how far the apply actually got, so unattempted rows stay pending.

In DSProviderConnection::ApplyUpdates the reply carries errorCount, applied and the errors array. ClientDataSet::ApplyUpdates then counts a row as applied when result.Applied is true and the row has no error. An apply can stop partway when its errors exceed the limit, and the rows after that point are neither failed nor stored. The client cannot tell them apart from rows that succeeded, so they are dropped from the pending set. Working out the stopping point from the errors alone is unreliable. The cleanest fix is for the provider to report how many rows, counted from the first, it attempted.

The server will put a "processed" field in its reply. Here I read it with IntegerMember and reject it with a ProtocolError if it is negative or larger than delta.Changes.size(), the same way errorCount is checked. The client then also requires i < result.Processed before treating a row as applied. ApplyResult gets a Processed field, and its comment needs updating to say that only attempted rows are stored. A test should cover a stop partway through and check that rows past the stopping point stay pending. Another should check that an out-of-range "processed" is rejected.